A music channel can only play a stream from its start. Its position can be read but never moved, so a show cannot jump to a given moment, resume partway through, or be rehearsed from the middle. I want to set a running, paused or not-yet-started channel to any time up to the stream's length, forwards or backwards, with the pause state kept. The position should read exactly that value right afterwards and move on from there under each clock's usual rules. A time beyond the length should be refused and change nothing. On a stopped channel the call should fail.

Today `SDLMusicChannel::start` always plays from the beginning. On the device path it calls `stream.decoder.rewind()`, builds a `Playback` whose `MusicClock` counts from zero, and starts the decoder thread. The silent kinds, real-time and stepped, build a `Playback` with a token ring and no decoding. The only position query is `getPosition`, which reads `clock.positionUs`. There is nothing that moves the clock or the decoder. Also, `Playback` keeps only the decoder, not the stream, so a channel cannot find the stream's length or restart it later.

The plan has three parts. I give `start` a starting time, `fromUs`, defaulting to 0 so existing callers keep the same behaviour. I have `Playback` keep a reference to its `SDLMusicStream`. Then I add `setPosition` to the channel interface. In `start` I clamp `fromUs` to `stream.lengthUs`. On the device I turn it into a frame index with `fromUs * m_rate / 1000000` and call `decoder.seek` with that frame instead of rewinding. I seek the clock to the same `fromUs`, so the position heard matches the stream time of the first decoded frame. For the silent clocks, seeking the clock is all that is needed. I'm assuming `MusicClock::seek` resets the monotonic floor as the interface comment promises; that still needs a look in the clock code.

For `setPosition` on the silent outputs, moving the clock is enough. On the device it is not. The decoder thread owns the decoder while it runs, and the ring already holds audio decoded ahead from the old place. Seeking the decoder under the running thread, or flushing the ring piecemeal, would mean new synchronisation between the audio callback, the decoder thread and the caller. Stopping playback and calling `start(stream, paused, us)` again reuses the path that already sets up a fresh ring, clock and thread correctly. It costs a thread restart, which is fine for a seek. I read `paused` from the old playback before stopping it so the pause state carries over.

Edge cases come next. A position equal to the length is valid and means the end, so nothing more plays. Anything greater returns `MUSIC_ERR_INVALID_PARAM` before anything is touched, so a refused call leaves the position as it was. A stopped channel has no `m_playback` and returns `MUSIC_ERR_CHANNEL_STOPPED`. If the decoder cannot seek, `start` returns `MUSIC_ERR_DECODER`. By then the old playback is already gone, so the channel is left stopped, and the interface comment says so. `start` can throw `bad_alloc` or `system_error`; I catch those, make sure everything is stopped, and return `MUSIC_ERR_INTERNAL`. Like the other entry points, I call `m_system.flushWarnings()` first.

Beyond this file, the header gets the new `start` parameter and the override, and the abstract channel interface gets `setPosition` with its documented contract. The demo wrapper probably wants a way to seek too.

Tests should cover the following. On the stepped clock, a paused seek reads the new value at once and holds through `advanceClock` until unpaused, and it then advances normally. Backward seeks work. Seeking to the exact length ends playback. Length plus one is refused with no change. A stopped channel rejects the call. On the dummy SDL device, seeking a long tone near its end while paused should read the new position, play on from there after unpausing, and finish after the remaining seconds rather than the full length, ending at the stream's length.